Connection rows keep their kind as a bare number and their owner's kind as a text word. Callers therefore switch on magic numbers such as 4, 7 and 8 and compare owner words as strings. We want typed access to both kinds, so that the hit-testing, animation and page-break label code reads by name and stays in step with each other.

Today a ConnectionRow holds `kind` as an IntField, and callers read it with `val(r.kind)`. The hint lookup, the animation area and the break-label writer each carry their own literal lists of numbers, such as 4, 5, 6, 9 and 11, or 0 for a not-followed connection. The owner's kind is read with `ownerKind.str()` and compared as text against statement kinds. Nothing links these numbers across files, so the lists can drift apart quietly. The fix is to put two accessors on the row, one converting the number to the connection-kind enum and one setting it back, plus an owner accessor that maps the word to a BlockKind through `kindFromWord`. ShapeTemplate gets a like accessor that maps its own kind word to a BlockKind. I keep the storage as it is so the table layout does not change, and I only cast at the edge.

An out-of-range number casts to a value that matches no enumerator. It therefore falls to `default` in switches, which is the same as the old unmatched-number behaviour, and I note this in a comment. The callers change to use the accessors: ownerHint compares BlockKinds through the statement accessors. The break-label tag still builds from `ownerKind.str()`, because it needs the text. Tests should check that each numeric kind maps to the intended enumerator, that a number outside 0..11 hits no case, and that the owner lookup still matches the same statement as the string comparison did.